Boundary elements get no ground when a play starts. Their ground maps are never loaded, so nothing can answer where the ground is under an element. Plays should load each boundary element's ground map and keep it available to the running play. A test play should rebuild a map first when its .3ds source has changed. A map that is missing or refused should fall back to the working folder's default map.

The Play state holds the aspect memory, the visual library and the fog kept for the play's end, but it has no place for ground maps. An aspect slot is guest memory in 32-bit words. The triangles and buckets of a ground map are large, and I don't want them copied into that memory. So the play keeps its own vector of model::GroundMap. The slot holds the map's header with words 1 and 2 replaced by a handle: the map number plus one, with 0 meaning no map. A lookup, GroundMapOfSlot, resolves the handle. The other option was to lay the whole map into guest memory, which would mean sizing slots for large data and keeping pointers into it valid, so I'm not doing that.

The lookup has to reject a null slot, a slot whose tag word is not kGroundTag, and any handle below 1 or above groundMaps.size(). I widen the handle to int64 before comparing it. LoadAspects pushes each loaded map and stores the handle. UpdateGroundMaps runs before it in test plays. Tests should check that a valid handle maps to the right map, and that a zero handle, an out-of-range handle or a wrong tag gives nullptr.